The JSON dump from the command line builds the entire output in one string before printing it. A very large drawing can therefore use a lot of memory. A failed write, such as a full disk or a closed pipe, also goes unnoticed and the tool still exits successfully. Output memory should stay bounded, and write failures should be reported.

Today drawingJson returns one std::string holding the whole document. It reserves space up front from the element count, and the caller pushes that string into std::cout without checking the stream. For large stores this string alone can be huge. I want a stream-based entry point next to the string one: writeDrawingJson(std::ostream&, const DrawingModel&), declared in this header (hence the iosfwd include). It appends into a small buffer and hands that buffer to the stream in chunks, and it returns false as soon as the stream goes bad. The string version can probably stay as a thin wrapper writing into an ostringstream, so existing callers and tests keep working.

The CLI then calls the stream version for the JSON command. It also has to confirm that stdout was actually flushed and reports an error if not. Tests should check that the streamed output is byte-identical to drawingJson on the same model. They should also check that a failing stream makes the function return false.